The depth screen tests have grown wordy compared with the rest of the suite, which is being trimmed. The out-of-range test wraps each write and read in its own try/catch with a fail call. When nothing is raised, the failure only says "no error raised", without the kind that was expected. The start-up test also probes more cells than it needs. I want both tests shorter and easier to read, with failures that report expected and actual values, while checking the same behaviour.

Today the start-up test loops over four points (the centre and three corners) and checks that each reads 1000. It then writes 42 through ZScreenP and checks the neighbouring cells. For each bad coordinate, the error test loops over a write and a read built as std::function values. Each one runs in a try block that calls QFAIL if it returns and compares the caught RunTimeError kind against c.kind. That works, but it hides the two calls in boilerplate. A missing error also reports only a fixed message. I will add a small file-local helper that runs an operation and returns the int of the caught kind, or -1 if nothing was raised. Each operation then gets one QCOMPARE against int(c.kind). On a mismatch this shows both values, and -1 plainly means "no error". The -1 sentinel works only if no real error kind converts to -1, which is probably true for the enum but worth a glance. Other exception types still escape the helper and fail the test, as they do now.

For start-up, two opposite corners, (-482, -458) and (482, 458), read as 1000 are enough to show the whole screen was filled. They join into one QVERIFY. These reads still happen before the ZScreenP write, so the 42 written there cannot affect them. The check that the store's cells are unchanged after the failed calls stays as it is. No behaviour under test changes, only how the tests express it.